When the app is killed, crashes or loses power while recording, the recording is lost or damaged. The audio of the buffer that is still filling has not been written yet, and a file whose container is only finalized at stop (an M4A, for example) cannot be played at all. Recordings should survive an abrupt end. The file on disk should hold the audio up to a moment or two before the end, and a recording that was cut off should be recoverable the next time it matters. The behaviour of normal recordings, smart mode and the background limit should stay the same.

Today the Recorder writes audio only when the queue hands it a full buffer, through processAudioBuffer and writeWindow. Whatever sits in the buffer being filled, up to frameSize_ frames, exists only in memory. The writers stream into a file that is probably not synced, and for MP4 containers it is only made readable when closed. A crash therefore loses the tail of the recording, and for some formats it loses the whole file. The cause has two parts: the Recorder writes late, and the writers are not durable. I'll fix both.

For the Recorder, I'd rather not shrink frameSize_. I'll have the queue report the part of the buffer filled so far, every quarter of a second, to a new processEarlyPart. It writes the frames added since the last early write and remembers the count in writtenEarly_. When the buffer completes, processAudioBuffer takes that count with std::exchange, which also resets it to zero, and hands it to writeWindow so that only the remainder is written and nothing is doubled. Smart mode can't take part, because its gate looks at the peak of the whole buffer. Past the background limit, early parts must also be skipped, just as whole buffers are dropped there. So I'll pull that check out into pastBackgroundLimit and share it. The early write also waits until the buffer's end reaches time_.

Durability belongs in the writers. Each writer takes the Recorder's RecordingJournal before opening, so the file stays marked until it has been completed. AudioFileWriter moves to its own descriptor, which it can sync and from which it learns the real error of a failed write. It writes fragmented MP4 when journaled. Mp3Encoder syncs about once a second. On stop, repairUnfinishedOutput hands a file that a writer could not finish to RecordingRepair. abandonOutput deletes the file and clears the journal. Tests should pin down a few things. Early and full writes together must give each frame exactly once. Smart mode and the background limit must write nothing early. The journal must be cleared on abandon, and a cut-off file must be repaired into a playable one.